When the main window changes state, the busy hourglass disappears as soon as the new screen is handed to the transition effect, while the wipe is still running. Users can then act before the screen is ready. If a second state change arrives mid-transition, the replaced screen must not receive a ready message; only the new screen should get exactly one. The hourglass should stay up until the effect ends.

Today StateChange sets up a TBusyPointer, creates the screen and calls ShowScreen with a callback to TransitionDone. The busy pointer is scoped to StateChange, so it is probably gone once that function returns, while the effect keeps running asynchronously. TransitionDone only flushes input and posts WM_USER to ReadyScreen. To keep the wait cursor for the whole effect, I set a QGuiApplication override cursor before ShowScreen and restore it in TransitionDone. A member flag tracks whether it is up, so pushes and pops stay balanced. I use the flag rather than just nesting more overrides because a second state change can arrive before the first effect ends, and only one override should be held.

For that case, StateChange first asks FormContainer_Main to FinishTransition. The comment there records that the screen being replaced gets no ready message. I still need to check that FinishTransition does not fire the old callback. The destructor restores the cursor if a transition is still pending. Tests should check that the wait cursor is up mid-transition and cleared after "ready". They should also cover a change during a transition: exactly one "ready 6", no "ready 5", and no override cursor left.